The preset confirmation dialogs are still bare panels. Overwrite default, revert default and delete user preset show no question text and have no buttons, so the user cannot confirm or back out. The "all user slots are in use" notice has nothing to dismiss it either. Each dialog needs its message, a confirming button and a Cancel button, and the notice needs an "Ok" button. Buttons must stay on the panel wherever the dialog window places it. A delete confirmed after the user has moved to another preset must not delete that other preset.

Today `ConfirmationOverlay` is a `WindowOverlay` that stores an action string and sizes itself. Its `confirm()` sends the action, if there is one, and then a change message to ask for closing. Nothing calls `confirm()` from the UI because the panel has no buttons and no text. The three question dialogs differ in the action string they pass: "overwriteDefaultPresetOverlay_overwrite", "revertDefaultPresetOverlay_revert" and "deleteUserPresetOverlay_delete". `CannotCreatePresetOverlay` reuses the same base with an empty action, so its confirm path only closes it.

I want the base to own a confirming `juce::TextButton` and a Cancel button. It should also take the confirm label and body text in its constructor and handle `buttonClicked`. The confirming button reports the action and then asks to close. Cancel only asks to close. It paints its text, and a protected `addButton` helper sets up both buttons the same way. The constructors move out of the header, probably into the source file, where they keep passing the same action strings; the editor still matches on "deleteUserPresetOverlay_delete". Each subclass declares its own `setScale` and `resized`, and some also declare `paint`, because the panels differ in size and layout. Buttons are laid out in the overlay's own coordinates, not the parent's, so they move with the panel wherever the dialog window puts it. `OverwriteDefaultPresetOverlay` also becomes a `juce::ChangeListener` with an empty callback. Its purpose is unclear from the header alone and needs a look when I wire it up.

For the full-slots notice I stop deriving from `ConfirmationOverlay`. A Cancel button next to a confirm that does nothing would be misleading, and an empty action was the only thing that class used from the base. It becomes a plain `WindowOverlay` with a single "Ok" button whose click only closes it.

The delete dialog has a real hazard once it gets a working button. `DeleteUserPresetOverlay` carries `presetIndex` and `presetName`, but the editor's handler for "deleteUserPresetOverlay_delete" only checks that the overlay has that type and then calls `deleteCurrentUserPreset()`. If the user selects a different preset while the dialog is open, confirming would delete whatever is current, not the preset the dialog named. In `CorvanelEditor::actionListenerCallback` I therefore also require `presetIndex` to equal the param manager's `currentPreset`. I make the class comment say the editor deletes only while that slot is still current. Closing the dialog in that case still goes through the change message as before.

A test should pin the stale-delete case. It stores a user preset, shows the overlay for slot 4, selects preset 1, then sends the delete message. Afterwards `currentPreset` must still be 1 and the first user slot after the factory presets must still be in use. The existing delete and overwrite cases should keep passing. It would also be worth checking that clicking the confirming button sends the action before closing, and that Cancel and "Ok" close without sending any action.